Records assembled on the host's side can hold 64-bit integer values and raw binary blobs, but our key/value node class offers no way to put either kind of value into a node. That leaves us unable to build or mirror such records ourselves, for example in tests or when copying a host record. We want a setter for a 64-bit integer value and one for a byte blob of explicit length, which may contain zero bytes. The node's memory layout is shared with the host runtime and must not change.

Today the public setters on KeyValues cover colors, narrow strings and wide strings. Internally a node keeps its value in two eight-byte words, m_Value0 and m_Value1. m_NameTypeFlags packs the name symbol under kSymbolMask and also holds kHeapFlag. The text accessors need that flag to tell whether a string lives inline in the value words or behind a heap pointer. The node can be emptied through RemoveEverything, but nothing stores a 64-bit integer or a length-counted byte buffer.

The host's record layout has room for both kinds, so the public additions themselves are small: SetInt64 and SetBinaryBlob. The harder part is storage. A blob copies `length` bytes and adds one NUL that is not counted, so code that wants C text can read it. Blobs can hold embedded zeros, so the length has to be kept and the data cannot be treated as an ordinary string. I want one set of private helpers for this: StoreString, StoreWString and StoreBlob, with CopyValueFrom and the child-chain copy and append routines. The setters, copying and merging would all go through them, instead of each setter handling the heap flag itself. BlobText gives the readers a single rule: a blob with no buffer reads as "".

One edge case shapes the design. A Store* call frees the old value first, yet its source may point into the same node or into one of its children. Copying a node from itself or from a descendant must not read memory that was just freed. So each helper takes its copy before releasing the old value. AppendChildChain also has to give up any scalar value the node holds before it gains children. Zero-length blobs need care as well: there may be no buffer at all, which is why BlobText has a fallback.

The typed readers (IntValue, Uint64Value, FloatValue, BoolValue and the converting string readers) belong with the conversion code, not the storage code. The header only declares them here. Those readers probably need to learn the new int64 and blob types too, and that still needs checking in the conversion source. Text and binary serialization probably need a look as well, to decide whether these types are written out or skipped, since the browser never stores them itself.

Because the host shares the layout, I want compile-time checks in CheckLayout. Both value words are 8 bytes, the whole node is 32 bytes, and the offsets are 0, 8, 16, 20 and 24 for the value words, flags, reserved word and peer pointer. Tests should cover these cases:
- A large negative int64 reads back exactly.
- A blob with embedded zero bytes keeps its length, and its byte after the end is NUL.
- An empty blob reads as "".
- Replacing a heap string with an int64 leaks nothing and clears the heap flag.
- Copying a value from the node itself or from its own child gives the right result.